The solver's command line has no way to set how many bits the stuck-answer lookup uses. It is fixed wherever its default sits, so tuning it means rebuilding. I want a `--stuck-answer-bits B` option that sets it per run, listed in the usage comment with the other options.

The argument loop in main fills a `limits` struct from flags, each valued one pairing a name with `hasValue` and a parse of `argv[++at]`. There is one for `--shuffle-depth`, another for `--restart-growth`, and so on. `limits.stuckAnswerBits` is probably a field already, or is being added alongside, but nothing on the command line reaches it. I'll add a branch next to `--shuffle-depth` that reads the value with `std::atoi` and casts it to `unsigned`, since the field is a bit count. I'll also extend the header usage comment and wrap it onto a new line before `DEAL... | FIRST-LAST...`.

`atoi` returns 0 on garbage, and a negative value wraps to a huge unsigned number. Like the other numeric flags, this one does no range check, so whatever consumes `stuckAnswerBits` needs a look to see how it handles 0 or oversized values. If the flag is missing its value, it falls through like the other valued flags do. A test should check that `--stuck-answer-bits 12` lands in `limits.stuckAnswerBits` and that omitting the flag leaves the default alone.